The scattering-matrix file's writes and its lock-file cleanup each choose their own link and removal behaviour. Other program files do the same. Each file the program writes or deletes should instead follow one agreed rule per file kind, so that behaviour is consistent and easy to review.

Right now WriteSMatrixFileImage opens its AtomicFileWriter with Links::kFollow, chosen at the call site. SMatrixFileLock::RemoveIfCreatedAndEmpty calls unlink directly once the held descriptor and the named path are the same file and the name is empty. Every other writer does the same kind of thing: the preprocessor uses kReplace and std::remove, and the pattern cache uses kReplace and a bare unlink. Nothing ties a file kind to its rule. I want the S-matrix row of the programs' table, platform::files::kSMatrix, used for both the open and the removal. The open should go through the ProgramFile overload of Open. The removal should go through platform::RemoveProgramFile instead of unlink. That way the row decides whether links are followed and what kinds of entry get removed. I am not adding another enum argument.

The SameFileAs and size-zero checks stay as they are. The row only governs how the removal itself behaves. The row maps to kWriteFollow, so the write is probably unchanged from today, but that mapping needs a look. Because unlink is gone from this function, the unistd include may no longer be needed here. Tests should pin two things: an S-matrix write through a symlink still lands at the link's target, and an empty lock file this process created is removed on release.